The report's before-print handler does not work well with memo text. It is passed the design text rather than the text about to be printed. Anything it writes is then run through expression expansion again, so a handler cannot print literal text such as "said [1+1]". The handler should see the memo's unexpanded text. A text it rewrites should be printed exactly as written. A text it leaves alone should be expanded as usual.

Today TrpReport::PrepareReport forwards the build's OnBeforePrint to the user handler with view.Memo. TrpPageRun::WriteObject calls that handler for every view before view.Print. TrpMemoView::Print and CalcHeight then run the script and assign Memo1 = ExpandVariables() on their own, so they ignore anything the handler did. I want the memo itself to drive the handler. A new ExpandForOutput resets Memo1 to Memo and calls the build's OnBeforePrint. If Memo1 now differs from Memo, it keeps Memo1 as the handler wrote it; otherwise it expands. This runs after the memo's script, so the handler sees the script's effect. The report wrapper passes Memo1 instead of Memo. WriteObject skips memos so the handler does not fire twice. Non-memo views keep their current call.

One edge case: CalcHeight and Print both call ExpandForOutput, so the handler may fire more than once for a stretched memo. The test should not assume a count. It can only assert that every text the handler saw was "[1+1]". The test covers both cases. With rewrite on, each row prints "said [1+1]" verbatim. Without a rewrite, each row prints "2".